The data dictionary's column views (the tabColumns view with DATA_PRECISION and DATA_SCALE) give a NULL DATA_SCALE for TIMESTAMP, TIMESTAMP WITH TIME ZONE and TIMESTAMP WITH LOCAL TIME ZONE columns. Oracle reports there the number of digits in the fraction of a second, for example 6 for a plain TIMESTAMP. Tools and scripts that read column metadata to rebuild or compare tables need this value. Other types should report as before.

The view tabColumns computes DATA_SCALE with a CASE expression. It returns scale for NUMBER (type 2) when prec > 0 and scale > -127, and for the interval types listed in kIntervalType. Every other type falls through to NULL, so the timestamps lose their fractional-second digits. The column's scale field probably already holds those digits for timestamps, the way it holds the fractional digits for DAY TO SECOND intervals. That needs a check in the code that stores timestamp columns. If it holds, the fix is only in the view.

I am following the pattern of kIntervalType. I add a string constant built from type::Timestamp, type::TimestampTz and type::TimestampLtz, and I OR it into the interval branch of DATA_SCALE. Writing the codes out through std::to_string keeps them tied to the enum instead of hard-coded numbers. DATA_PRECISION stays as it is, because Oracle leaves it NULL for timestamps. A short comment should say that a datetime's scale is its fractional-second digits. A test should create columns such as TIMESTAMP, TIMESTAMP(3) WITH TIME ZONE and TIMESTAMP(0) WITH LOCAL TIME ZONE, and expect DATA_SCALE 6, 3 and 0. It should also check that DATE columns still show NULL.